Tunnels opened by the client always carry traffic through the relay, even though the cloud can hand out a TURN server at sign-in. A tunnel should first try a direct path to the device, using that TURN server when one is given, and fall back to the relay when the direct path fails. This cuts latency and load on the relay. The set-up messages for the direct path should travel over the existing control connection to the relay.

Today the connector's BringUp builds a RelayTransport and hands it to the tunnel, so a tunnel has no other path. The connector writes to the control socket in only one place, KeepAlive, which does a bare async_write of the ping guarded by ping_pending_. That works while the ping is the only outgoing line. A direct transport needs to exchange candidates with the device as lines on this same connection, and asio allows only one async_write in flight per socket at a time. So I am adding a deque of queued lines that are written one after another. The ping goes through the same queue and keeps its pending flag. I also need to know which queued line is the ping, so its completion can clear the flag.

The connector takes a TurnServer in its constructor. That type moves into its own header, because the cloud session now carries one and the ClientState and the tests have to pass it in. BringUp wraps the relay transport in a DirectTransport and keeps a raw pointer in direct_. It starts the transport after the keepalive and watch are set up, and OnEvent passes incoming direct lines to it. The queue is capped at kMaxQueuedLines. Set-up lines beyond that cap are dropped, since a dropped line only makes the direct attempt fail and retry. The ping is never dropped. Tests should check that lines go out in order, that the ping survives a full queue, and that an empty TurnServer still gives a working relayed tunnel. I still need to check what direct_ points to after End.